In the Données screen, the restore tab still shows only the "under construction" placeholder. Users cannot restore a backup, not even one stored on the cloud drive. The restore tab should become a real screen whenever a cloud drive service is configured. The backup tab should also be able to use that drive, so that backups and restores go through the same place.

Today _contenuPour builds real widgets for the sauvegarde, export, import and nettoyage keys. Every other key falls through to the loop over definitions(), which returns an EcranEnConstruction carrying the tab's label. The comment there says restore and legacy-import are still waiting for their screens. Restore now needs the drive, and the installation settings are gaining drive OAuth client fields and drive addresses. So I'll create a RestaurationTab that takes the backup service, the drive service, the shared file list and the interactions. SauvegardeTab will also receive _services.drive so it can offer upload. I'll update the comment so it names only the legacy-import tab.

_services.drive is probably null when no drive is configured. That means I should pass the pointer itself to SauvegardeTab, which has to cope with null. RestaurationTab gets a dereferenced reference, so I guard its construction with a check on _services.drive. When there is no drive, the restore key still falls through to the placeholder, which is better than crashing. The SauvegardeTab constructor's signature has to change to match. Tests should check both cases: with a drive, the restore key yields a RestaurationTab, and without one it yields the placeholder. They should also check that sauvegarde builds correctly when drive is null.